The test helpers build typConstraint values by listing the name and kind positionally. That breaks, or silently puts values in the wrong field, as soon as the struct's members are reordered or it stops being a plain aggregate. They should set name and kind by field instead.

Right now load() fills a slot of gConstraints for each constraint in the case with typConstraint{name, kind}. That brace list depends on strName and strKind being the first two members in that order, and on the type still accepting aggregate initialization. The object names around it are being reworked from dotted strings into structured values, and typConstraint is probably part of that rework. Once its layout moves, the positional form either stops compiling or, worse, assigns the wrong field.

I am switching to default construction followed by explicit assignment of strName and strKind. That matches how the code below already sets strDeleteRule, the columns and the reference target. I'm not adding a constructor to typConstraint just for the tests, because assigning by name works whatever the member order. The helper in another file that builds constraints for addConstraint needs the same edit. The existing constraint tests are enough to check that the name and kind still reach the generated SQL correctly.